The spreadsheet writer keeps its own copies of two file helpers: one that resolves a symbolic link to the file it points at, and one that reserves a temporary file beside the target. The core file I/O code already has equivalents. The two copies can drift apart. There should be one shared implementation, so that safe replacement of a file behaves the same everywhere.

In the core file I/O source, `writeAll`, `createTempBeside`, `replacedFile` and `syncFolderOf` all sit inside an anonymous namespace that closes after `syncFolderOf`. That makes them invisible to other files. So the xlsx writer carries `replacedFile` and `reserveTempBeside` of its own. Its temp helper builds the same "<target>.tmp-XXXXXX" name with up to 100 `O_EXCL` attempts. Rather than keep both copies in step, I want the core ones callable from outside. Copying is what caused the problem.

I will move `syncFolderOf` up next to `writeAll` and close the anonymous namespace right after it. That gives `createTempBeside` and `replacedFile` external linkage, while the two low-level helpers stay private to this file. Both functions also need declarations in core/file_io.h, which the spreadsheet code will include. Then the xlsx writer drops its local copies and calls `createTempBeside` where it used `reserveTempBeside`. Its local `replacedFile` has to go too, or it would clash with the shared one. I still need to check that both live in compatible namespaces.

Tests should cover three things. Writing an xlsx through a symlink replaces the link's target and keeps the link. An existing file's mode is kept. A failure to create the temp file still reports errno.